Collection files edited by hand can nest collections far deeper than the app itself allows. Building and walking the collection tree for such a chain should stay correct and cheap. Today, a long parent chain costs time that grows badly with depth, and building the tree may overflow the stack. Deep chains should load, flatten, list descendants and ancestors, and answer move checks without trouble. This needs a test that pins it down.

At present the CollectionTree constructor detects loops by walking each collection's parent chain from scratch with its own seen set. On a straight chain that is quadratic. children() scans the whole collection list for every parent it is asked about, so any walk over the tree costs a full scan per node. The node building probably recurses through buildNode, so depth turns into stack use. I'm replacing that with one pass that tracks each id as either on the current path or settled. A walk stops at the first id an earlier walk has settled, and if it stops on its own path, every id from that point on lies on the loop. After the loop links are cut, the child indexes and roots are built once. levelsBelow is a breadth-first queue rather than a recursion. The rest of the tree code still needs checking for recursion.

The test builds a 3000-deep chain, c0 up to c2999, each one under the previous. It checks that flattening gives 3000 nodes with the last at depth 3000. It checks that c0 has 2999 descendants and c2999 has 2999 ancestors. It also checks that canMove refuses to move c1 under its own descendant c5.